Samples on "joint_direct_topic" are written to the motors in states where they should not be. While a stop is braking a move, a position sample jumps away from the values the braking writes each cycle and jerks the arm. In velocity mode it overrides the velocity the motors are following. Samples that arrive just after set_home or joint_sethome may step from the arm's old position instead of the homed one. Direct joint samples should reach the motors only under position control, and after a homing they should move on from the homed position. The tests should cover each of these states.

Today the parameterised JointDirect test covers only one kind of state, an emergency stop, through a bool on DirectCase. Its other cases cover the content of a sample: complete, extra values, short, empty, infinite. Nothing checks what a sample does while a stop brakes a move, in velocity mode, or in the cycle just after a homing. Those are the places where the direct path can fight another writer of the motors.

The interpolator side is getting a check in writeReferencePosition. It refuses a position write while stop_flag_ is 1, because the braking writes from the last values each cycle. It also refuses one while the work mode is VELOCITYMODE, because the motors follow velocities there. This sits after the existing early return that skips the cmd while the joints are being taken from the arm, and that return is probably what keeps a sample out just after a homing. In this test file I need to pin all of that down through the node's jointDirectCallback, not only at the interpolator level.

I'll replace the bool with an enum, Around, that names what the arm is doing when the sample comes. A protected arrange helper puts the fixture into that state. The emergency-stop case is now one value among several instead of a special flag. The kinds are:
- nothing;
- an emergency stop;
- a stop that has finished. Its test step asserts stop flag 0 after stopCallback and two cycles, so the sample is refused by something other than braking, probably the error the stop leaves.
- velocity mode, set directly on the robot;
- braking: a movj run for 60 cycles, then stopMove and one cycle, with stop flag 1 asserted;
- set_home run one cycle before, with the queue asserted empty;
- joint 1 homed by jointSethomeCallback with no cycle between.

Each new case expects nothing sent. The ASSERTs inside arrange only leave the helper, not the test, but a failed precondition still fails the test, which is enough here. The test's name changes from "OutsideEmergencyStop" to "UnderPositionControl", since that is now the rule it checks. A shared kTargets vector keeps the table readable.

Refusing the samples is only half the need. After a homing, the samples that do get through must step from the homed reading, not from the old reference. So I'll add a separate test. It drives joint 0 to 0.8 with repeated direct samples, allowing up to 400 cycles. Then it runs set_home and one cycle, and asserts the motor reads 0. It then sends five more samples aimed at 0.8. Every command the motor records on sample n must stay within 0.005 × (n+1) of zero, with a small tolerance; that bound probably matches one period at max_joint_vel of 1 rad/s per sample. A sample that is refused while the arm is still being taken from the motors records no commands, so the loop tolerates it. The final check, that the position is above zero, makes sure the direct path picks up again and is not refused forever. The loop uses std::fabs, so the file needs <cmath>.

I choose to cover this in the node-level table rather than add one-off tests for each state. That keeps the content cases and the state cases under a single expectation, "sent or not", and a new state later is just one more enum value. The separate homing test stays outside the table because it checks where the commands step from, not only whether they are sent.